With vertical sync on, the drawing thread is paced at a fixed 60 by the clock, not the game's own frame rate. So a 30-frame stage runs too fast on a 60 Hz display. Every presented frame is also copied twice. Pacing should follow the game's rate on any display, and use the display's vertical blank when it can. Each frame should be copied once.

Today DDFlip waits on FrameWait at 60 whenever vsync is on, and only at the game's rate without vsync. It waits before presenting. So a stage asking for 30 frames flips at 60. DDPresent snapshots the back buffer into a thread_local ARGB vector, converting 8-bit indexes through the display palette there. The app presenter then copies that again into the window's mailbox. In the 8-bit mode the front end also composes its own ARGB frame apart from the index buffer.

I want the presenter interface to take the back buffer itself, valid only during the call. An indexed entry point will carry palette indexes and a 256-entry lut, with a default that converts and calls Present. I will also add a query of whether presenting paces at a given fps and a wait for the vertical blank. DDFlip then presents first. Afterwards it waits once: on WaitFrame if vsync is on and PacesAt(frameRate) is true, else on the clock at frameRate. The alpha bytes of the passed pixels are no longer forced opaque, so the comment must say they are not shown. The existing pacing test is rewritten: for 60 Hz and 75 Hz displays, seven flips at 30 should take at least 200 and under 250 ms.